Each CurveFilter block is slower than it needs to be. Every channel gets a full forward transform into separate spectrum arrays, a multiply by the kernel spectrum, and a full inverse transform, using three extra work arrays per filter. I want the per-block convolution faster and leaner, with unchanged output. The class comment should also describe the buffer, the sample conversion and the memory use accurately.

Right now computeBlock copies each channel's kBufferFrames samples into time_, zero-pads it to kFftSize, runs fft_.Forward into specRe_ and specIm_, multiplies in kernelRe_ and kernelIm_, then runs fft_.Inverse back into time_. The RealFft already owns complex work arrays. So I will have it expose them and do an in-place circular convolution: even frames go into the real half, odd frames into the imaginary half, and the pointwise multiply happens inside. That skips the round trip through separate spectrum buffers, and time_, specRe_ and specIm_ can go. The kernel still needs one forward transform of its padded, pre-scaled taps. That can use a temporary vector in the constructor, which keeps "no allocation after construction" true. The memory note becomes samples plus about 0.5 MiB of tables, kernel spectrum and work arrays. I will also drop the include of memory if nothing still uses it, which needs a check.

The awkward edge is that kBufferFrames is odd. The last frame stands alone in even[pairs] with a zero odd partner. A static_assert should pin the odd buffer length and the even kHistoryFrames. The pairs beyond the buffer must also be zeroed before convolving. The class comment should say the buffer carries 4094 frames of history and look-ahead, and that samples convert with saturation, NaN giving 0. A test should compare each block, across several channels, against the direct sum kernel[t] * buffer[p + 4094 - t]. It should also cover the lone final frame and full-scale input that saturates.